A whole folder of files needs to be walked in more than one place: the search across files, and the new check of a mod run from the command line, which has no window to show problems in. Today each would need its own traversal. Mod folders can contain symlinks, including ones that point back up the tree, and a naive walk would loop. The walk should also visit files in a stable order and report folders it cannot read, so both callers give reproducible results.

Next to the search code there is already `splitFilePatterns`, which turns "*.vyx; *.txt" into a list of patterns. There is no shared routine that walks a folder against such a list. I want one routine that both the file search and the command-line mod check can call. It takes a callback per matching file, and when that callback returns false the whole walk stops. That lets the search honour a cancel and lets the check bail out early.

QDirIterator with Subdirectories is the obvious candidate, but it gives no name order. With FollowSymlinks it detects and ignores a link that points back to an ancestor, and without that flag it skips linked folders altogether. So I keep an explicit stack of folders. I list each folder with QDir sorted by name, directories last, and push its subfolders in reverse so they pop in name order, which makes the walk depth first. I record each folder by its canonical path in a set and skip any I have already seen, so a symlink that leads back up the tree is walked only once. A folder that is not a directory, not readable or not executable goes into `unreadableFolders` when a list is given, and the root is treated the same way. Patterns are wildcards matched without regard to letter case, and hidden files are included. When subfolders are off, only the root's own files are visited.

The header needs the declaration and QFileInfo. I still need to check that `<functional>`, QSet and QRegularExpression are reachable from the includes. Tests should pin down the visiting order, case-insensitive matching, a symlink loop walked once, an unreadable folder being reported, an early stop when the callback returns false, and the subfolders-off case.